When a launched program ends but something it started (Wine's server, for instance) keeps its output pipes open, the launcher is supposed to take what is left in the pipes and return at once. That only works if the read ends are non-blocking. Today the call that sets this has its result ignored, so a failure would go unnoticed and could later hang the launcher on a read. Such a failure should be reported as an error. Output collection is also buried in the middle of the long run routine and should be easier to follow.

Right now `run` creates both pipes with `make_pipe`, then loops over them and calls `fcntl(F_SETFL, O_NONBLOCK)` on each read end without looking at the result. After spawning, it opens a pidfd for the child and polls the pidfd and both read ends. It drains whatever `read_available` can get. Once the pidfd becomes readable, it does one last drain of each pipe that is still open. That last drain is what lets us return while a grandchild such as wineserver still holds the write ends. It only works if the reads return EAGAIN rather than block. If the `fcntl` ever failed, the last `read_available` would sit on a pipe whose writer never closes, and nothing would explain why.

So the non-blocking mode is not optional. I want it set where the pipe is made, with a failure thrown through `throw_error` like the `pipe2` failure just above it. Putting it in `make_pipe` means every pipe we create for reading has the property, and no caller can forget it. A comment there should say why the read end does not block. Calling `F_SETFL` with only `O_NONBLOCK` replaces the file status flags. On a fresh pipe end that loses nothing: `O_CLOEXEC` becomes the descriptor flag `FD_CLOEXEC`, which `F_SETFL` does not touch. The write end stays blocking, which is what the child should see. If the `fcntl` throws, the `Pipe` already owns both descriptors, so they are closed on the way out. That is why I build the `Pipe` value first and then set the flag on it.

I also want to lift the poll-and-drain loop out of `run` into its own function. It takes the pid, the two read descriptors and the `Outcome` to fill. The pidfd then lives in that function's scope. The explanation of the wineserver case can sit on the function instead of halfway down `run`, and `run` reads as spawn, collect, wait.

Making it a function with descriptor parameters brings up an inconsistency. The old code started `output_open` from `output.read_end.get() >= 0` but set `error_open` to true unconditionally. In the new function I treat both alike: a descriptor of -1 is simply not read, and I say so in the comment. Whether the output read end can actually be -1 by the time of collection, perhaps for some `launch` setting, still needs a look in the unchanged switch. Either way the symmetric check does no harm, and poll already ignores negative descriptors.

Two small clean-ups fall out of this. `FileDescriptor`'s default constructor appears to have no users, so I remove it; the compiler will tell me if anything relied on it. `<string_view>` also looks unused in this file, and a build will confirm that. The blocking `waitpid` after collection stays as it is, since the child has already ended when we get there.

For tests, the case worth pinning down is a child that writes to stdout and stderr, starts a background process that inherits those descriptors and keeps running, and then exits. `run` must return promptly with both outputs complete and the correct termination description. An ordinary child that writes more than a pipe buffer's worth before exiting should also come back intact, to show the polling still drains as it goes. The `fcntl` failure path is hard to provoke and probably is not worth a test of its own.